In an LF memo file, saving text that has a lone CR just before a line end writes CR LF. Reading the file back takes that pair as one line end, so a break the user saw on the memo page is lost. Each break should survive save and reopen.

Today EncodeMemo copies the text byte for byte in the LF form and only adds a CR before each LF in the CRLF form. So text like "x\r\ny" goes out unchanged, and on reading, the CR LF probably collapses into a single line end. The CR that was its own line end disappears. I can't keep CR LF adjacent, and escaping the CR isn't possible in a plain memo file. The memo page shows every break the same way, so order within a run of breaks doesn't matter. In the LF form I'll write the LF first, then the run of lone CRs.

I'll find the end of a CR run with find_first_not_of, clamped to the text size. If a LF follows, I push it first, append the CRs, and skip past the LF. Otherwise I keep the CRs as they are. This covers several CRs in a row and trailing CRs at the end of the text. The CRLF form stays untouched. The header comment needs the new rule.

A test should encode a mix of these cases and check the exact bytes. It should then check that decoding gives back the written bytes as the text and still detects the LF form, not CRLF. That detection is probably sensitive to the moved CRs, so it still needs a look.